The health check's main routine has grown too long to follow. In one coroutine body it builds the speaker list from the topology, adds remembered speakers the topology no longer lists, applies names from vanished devices, starts the probes and then folds the probe answers back into the speakers. The natural name comparison also carries its digit-run and numeric-value logic inline. Please break these into smaller, clearly described steps that can be read and reasoned about on their own. The behaviour must stay exactly the same: the same speakers, names, models and ordering.

Today `HealthCheck::check` does everything in one body. It walks `system->topology.devices` and keeps the first device per uuid in document order, tracking positions in a `QHash<QString, qsizetype>`. It then asks `missing(known_, *household, listed)` for remembered speakers of the same household that the topology no longer lists, and builds each one with unknown link, `inSystem` false and `reachable` false. After that it lets `topology.vanished` rename speakers already in the index through their `ZoneName`, without ever adding one. Once the probes finish, it loops over the speakers again and merges the answers. `compareNames` likewise computes each run's end and the numeric comparison of digit runs inline, using index juggling that is easy to misread.

Nothing is broken here. The problem is that a coroutine mixing co_awaits with several distinct data-shaping steps is hard to review, and the comments that explain each step sit far from where each step starts and ends. I want each step in a file-local function inside an anonymous namespace, named for what it produces, with its comment as the function's contract. The same cleanup is probably happening elsewhere in the project, for example in the event intake and the URL command runner, so this fits that pattern.

I will pull the speaker assembly out as `listedSpeakers(system, household, known)`. It returns the list and keeps the index internal, because the caller never used the index after the vanished pass. Because it is a free function, it has to call `HealthCheck::missing` with the memory passed in, not `known_`. The vanished pass used to sit under `if (system)`, so an early return when there is no system keeps the same behaviour. The nested ifs with init-statements become two plain lookups joined by one condition, which reads better and means the same. The answer merge becomes `mergeAnswers(speakers, answers, models)`, keyed by position as before. The order of the field updates stays exactly as it is: `reachable`, `latency` and `displayVersion` are set whenever the speaker has an answer, `version` only if it is still empty, `model` from the answer if the answer has one, and otherwise from `models`.

For `compareNames` I will extract `runEnd(text, from, digits)` and `compareNumbers(a, b)`. In `compareNumbers` the leading-zero strip must keep the `zeros + 1 < run.size()` bound, so "000" still leaves a single "0" and never an empty view. The comparison stays length first, then `compare` on the stripped views. The collator path for non-digit runs stays in `compareNames`, since it needs the collator that function sets up. I am not passing the collator in, so the helpers stay pure.

I am deliberately not making these helpers members of `HealthCheck`. They use no state, and keeping them out of the header avoids touching the class interface. The header and other callers should need no change. I should still confirm that `runEnd`'s local digit test matches the `isDigit` that `compareNames` still uses, so both agree on what counts as a digit.

Existing tests should pass untouched, and they are the point of this work. Worth pinning down: a speaker listed twice in the topology keeps its first entry. Remembered speakers come after topology speakers and fall back to their id as name. A vanished device renames a remembered speaker but never adds an unknown one. An answer's version does not override a topology version. For names, "Bad 2" sorts before "Bad 10", "007" equals "7", and "0" versus "00" compare equal.